Each grid cell control (check box, radio button, static, header, progress bar) sets up and restores the device context's font, text colour and background mode by hand, in slightly different orders. The check box's drawing should leave the DC exactly as it found it, the same way as its sibling controls.

Today CGXCheckBox::Draw does its setup in several steps. It selects the style font through m_pGrid->SelectStyleFont, draws the background, then sets the text colour and transparent background mode, each time keeping the old value. Only after that does it call SaveDC, so the saved state already holds the cell's font and colours. That saved DC exists just to undo IntersectClipRect. Afterwards it puts back the mode, the colour and the font by hand, and the font is restored only if one was selected. The same pattern is copied, with small variations, in the radio button, static, header and progress controls. That is easy to get subtly wrong.

I will move the setup into a shared helper, GXBeginCellText, alongside GXIsBlackWhite and GXCellTextFormat. The helper saves the DC first and then applies the font, colour and TRANSPARENT mode. A single RestoreDC then undoes the clip, font, colour and mode together. I keep the check box's colour as style.GetTextColor() and keep DrawBackground ahead of the setup. Two things need checking: the helper must tolerate a null m_pGrid by skipping the font, and the base-class Draw must still run after the restore. A test should pin down that the selected font, text colour, background mode and clip region after Draw match their values before it, including when m_pGrid is null.